The proofs that a settings file without an option key (or with a value the program does not take) runs exactly like a file without the [Options] section are spread across three test files: the simulator-following and poll-period tests, the timing-report tests and the tray-icon tests. Each file carries its own copy of the child-process comparison, next to helpers that only that file can use. These checks should live together in one test file. That file needs the simulator that ends and comes back, and the timed run script, without copying them again. Fewer copies keep the proofs consistent as options are added.

Today the helpers that model a simulator ending and returning sit in the options test's anonymous namespace. They are g_up, SimulatorHost, SimulatorUp, SetValues and kInvalidWindowHandle (1400, what a send to a destroyed window fails with). The timed script sits the same way in the timing-report test. It is TimedHost with its 0.7 ms exchanges, TimedDriver with 0.1 ms UpdateVJD/ResetVJD calls, TimedProfileRead charging 50 us only while BusyFlag is set, BoxUpFor300, the slow and failing exchange switches, WriteIniAgain and SetUpScript. Nothing outside those files can reach them, so a single file that gathers every "without the keys" variant would have to duplicate them.

I am moving them into the shared shelltest header, beside RunDueActions and g_actions, which SetUpScript already relies on. The other choice is a third helper header just for these. But the header is already the place where program-run fixtures live, and the pieces are small. The free functions become inline and the globals become inline variables, so every test file that includes the header shares one definition and the linker stays quiet.

One naming problem has to be handled. The timing test keeps its own g_iniPath, which WritePeriod20 and WriteWithoutKey use, and its g_options was the text WriteIniAgain appended. In the header those become g_scriptIniPath and g_scriptOptions, so they cannot clash with a file's local names. The timing test then writes g_scriptOptions and copies its path into g_scriptIniPath before the script runs. Any file that includes the header and still defines its own g_up, SetValues, SimulatorUp or kInvalidWindowHandle in an anonymous namespace would now hit ambiguous names. So the options test must drop its copies. The other includers still need a look for colliding names.

The header needs more includes now. I need utility for std::pair in SetUpScript's action list, plus fake_boxes, fake_ipc and fake_window for the message-box, host and window-presence hooks. I probably also need log/log.h and simlink/simlink.h for BusyFlag and kLinkSendAttempts. I have to check where those two are actually declared, so that the header compiles on its own and not only after some earlier include.

One edge case follows from sharing state. The inline globals g_up, g_slowExchanges and g_failingAnswers live for the whole test binary. Child-process runs start clean, but an in-process test that uses the script after another one could inherit a leftover count. FailNextExchange sets kLinkSendAttempts failing answers, and if a run ends before those are consumed, the next user sees them. Tests using these must set the state they rely on, or the fixture should reset it. TimedProfileRead depends on BusyFlag being set only around a load or a box, as its comment says, and that assumption moves unchanged.

To verify, the existing timing test EachLineHoldsTheFiguresOfItsWindow and the simulator-following tests should pass unchanged in their figures after switching to the shared helpers. That shows the move kept behaviour. The new gathered file should then use SimulatorUp, SetUpScript and WriteIniAgain to compare each variant's journal, driver reports and log against the no-section run. The header comments in the three old files should point to that new file.